Resizing a picture samples every output row on a single thread, so large enlargements and reductions run noticeably slower than they need to on multi-core machines. Other row-by-row image operations are being moved onto the shared worker pool at the same time. Resize should come along too and spread its row work across the available cores when the picture is large enough to benefit. The resized output must stay byte-for-byte identical to what it produces today at every supported depth (1, 4, 8 and 24 bits), including the rows repeated when enlarging.

Today ResizePicture picks the SampleRows instantiation for the source bit count and calls it once, over rows 0 to newHeight. SampleRows walks each destination row j and maps it to a source row with min(sy * j, sourceHeight - 1). When that source row matches the previous row's, which happens when enlarging, it memcpy's the destination row just above instead of sampling again. The column mapping comes from the precomputed sourceColumn array. Nothing inside a row depends on another row except that memcpy shortcut. That makes the loop a natural fit for banding by output row, the way the gray and flip/rotate code is being split with work::RunBands.

The only real obstacle is the shortcut. If rows are split into bands, the first row of a band must not copy from row jBegin - 1, because another worker may still be writing that row. So SampleRows takes jBegin and jEnd in place of newHeight, and the shortcut condition becomes j > jBegin rather than j > 0. previousSource starts at 0 as before. That is harmless, because the comparison is now skipped for the first row of each band, just as it was skipped for row 0. Each band samples its first row and then reuses within the band. The output does not change, since a sampled row equals a copied one. Reads from src and columns are shared and read-only, and each band writes only its own destination rows.

I considered leaving SampleRows alone and passing an offset dst pointer with a shorter height. That would break, because the source row is computed from the absolute j. Passing explicit begin and end keeps the sy * j arithmetic exact. The switch on bitCount moves inside the band lambda. I could hoist it and choose a function pointer instead, but the switch is cheap per band and keeps the templates inlined. For workBytes I use srcRowSize * height + dstRowSize * target.height, matching how the gray code sizes its work. RunBands presumably uses that figure to decide whether splitting is worthwhile, which I should confirm in work_pool.h. Edge cases are a target height of 1, and bands that start in the middle of a run of repeated rows. The j > jBegin guard covers the latter.

Tests should check that resize output is unchanged at every depth, for enlargement and reduction. They should use pictures tall and wide enough that RunBands actually splits the work, so that rows at band boundaries inside repeated runs get exercised. Comparing against the existing single-threaded results, or against a straightforward per-pixel nearest sample, pins this down.